The menus and toolbar reach their handlers through a dispatch table that each module fills in at start-up. Any item whose module forgot to register stays greyed out for no visible reason, and the indirection makes it hard to follow what an item does. Items should call their owning module's handler directly. Undo and Restore Setpoint should still be usable only while their saved file exists.

Right now InstallLayoutInterface registers the layout handlers one by one through SetMenuHandler: add pattern, new and load layout, extents, pattern box, save layout and save as, and create setpoint. Undo and Restore Setpoint work differently. UndoAvailable and SetpointAvailable install menuEditUndo or menuEditRestoreSetpoint when their file exists and clear the handler otherwise, and the menu code greys out any item without a handler. The menu table is moving to direct calls, so the MenuAction enum and the handler slots go away, and this registration block has nothing left to feed. Deleting the registrations is not enough, though, because availability for Undo and Restore Setpoint was signalled only through whether a handler was present.

I replace that signal with an explicit flag on the item. UndoAvailable and SetpointAvailable now call SetMenuItemAvailable with kItemUndo or kItemRestoreSetpoint and available != 0. The start-up FileExists checks on /tmp/undo.qlf and /tmp/setPoint.qlf stay as they are, and so do the undoAvailabilityChanged and setpointAvailabilityChanged hooks. The mask still applies on top of the flag. The menu tests need updating too. They can no longer swap in a recording handler, so TearDown should reset both items to unavailable. A test should then check that toggling the flag makes each item sensitive or insensitive while the mask allows it.